The template-archive tests have grown heavy. The existing-files case builds its table from three typed columns with a clang-format guard and special markers like "<link>" and "<folder>". That makes it harder to read and extend than the plain text-row tables used elsewhere in the suite. A separate test that feeds the panel a non-zip maintenance page also costs a full panel round-trip, and I judge it no longer worth its weight. I want the existing-files table rewritten as compact one-line text rows, and that test dropped. The existing-file outcomes must stay exactly as strict as they are now.

Right now existingFiles_data declares QByteArray columns for before and after and a QStringList column for the log. Each row is a typed stream inside a clang-format-off block. The test fetches the three columns and treats "<link>" and "<folder>" as markers. A link row writes the after text into a file outside and symlinks a.twt to it. A folder row makes a directory named a.twt. Any other row writes the before bytes into the target. It then installs an archive holding a.twt with the predefined content. Finally it compares the log, with the target path replaced by "@", and checks the file's content afterwards.

I want the same five cases as text rows split on " | ", built with the textRows and fields helpers that other tests already use. For that I include the conditions/DataRows.h header. The first field is what the folder holds: "link", "folder", or literal file content. The second is what it holds after. "=" means the content is unchanged, "new" means the archive's predefined content, and anything else is taken literally. That covers "outside stays" and "<missing>". The third field is the log, with " + " between records. I spell the messages out in full, "I Predefined templates were updated." and the no-template error, so each row reads on its own. That is why the rows no longer use the Updated and NoTemplate names, and I need to check whether anything else still uses them.

I could keep QTest columns and just trim the markers. But then the file would have one table style here and another elsewhere. The text form also drops the clang-format guard and the repeated QStringList constructors. The cost is that values pass through QString. Before and after bytes now come from toUtf8, which matters for the "unreadable" row, whose content starts with the bytes \x01 and \x02. Those are ASCII, so they round-trip unchanged. I should still confirm that fields does not trim or otherwise change a leading control character. The content check becomes a small conditional: Predefined for "new", the first field for "=", and the second field otherwise. The symlink check at the end keys on the first field being "link".

The separators have edge cases. The JSON rows contain commas, colons and quotes but never " | ". None of the log messages contains " + ". So splitting is unambiguous, and I have to keep it that way when I add rows. The folder row's expected log includes the "@" placeholder and the "zip: 4" error. Both stay literal in the text, so that row's log expectation does not change.

Dropping templatesNotInstalled leaves the server's ArchivePath reply and the NotAZip constant with possibly fewer users. I have to look at whether NotAZip or the Predefined-related helpers become unused and warn or should go. I also want to confirm that no other test relied on that test's side effects.

The rewritten test should pin down exactly what the old one did, for every row. A user's file whose readOnly is not a real bool is kept, with the warning and then the update record. An older predefined file and an unreadable one are replaced by the archive's content. A link to an outside file is skipped, the outside file is left intact, and the link is still a symlink. A directory in the way gives the two errors and leaves nothing readable at the target. If any row's outcome changes during the rewrite, that points to a mistake in the parsing, not in the installer.